Deciding whether a file's bytes are multi-byte UTF-8 walks them sequence by sequence, which is slow on large files made mostly of ASCII and common accented or symbol characters. The check should be much faster on such input while giving exactly the same answers, including for valid and invalid sequences that start near the end of one 16-byte stretch and finish in the next.

Today Classify finds each high byte with NextHighByte and asks Utf8SequenceAt for the length of the sequence there. A zero length means the bytes are not UTF-8. I plan an SSE2 path that takes 16 bytes at once. A block passes whole when every high byte is either a lead of a common two- or three-byte sequence (C2..DF, or E1..EF except ED) or a continuation that such a lead expects. The other leads, E0, ED, F0 and up, are left to the existing walk, so surrogates, overlongs and four-byte sequences keep their exact checking. I move that walk into a helper that checks up to a given end, so a block that fails can be handed to it instead. A sequence can run into the next block, so I carry its expected continuation bits forward. When the next block fails, the walk has to start again at that sequence's lead, one or two bytes back.

The tests should pin these edges down. They need sequences that cross from byte 15 into 16 or 17, a bad or missing continuation just past the edge, and a lone continuation at the start of a block. They also need an edge-crossing sequence followed by a surrogate or a four-byte sequence, which forces the fallback to back up.